Downloading a record again to a path that already holds a finished download truncates the old file at once. If the new download is stopped, gets no data in time or has its connection reset, the earlier good file is lost. The earlier file should stay intact until a new download completes and then be replaced. No stray temporary file should be left in the folder either way.

The download task will write into files beside the target and only move them into place once the end marker has arrived. The tests then need to see what the folder really holds. This shared test helper file has FileExists, Generated and StableFdCount, but nothing that lists a folder. I am adding a helper that reads a directory with opendir/readdir, drops "." and "..", and sorts the names. Sorting makes the result deterministic, so a test can compare it with a single expected vector such as just "cam.H264". A test can also scan it while a download runs to find a non-empty name ending in ".part". If the folder cannot be opened, the helper returns an empty list rather than failing, and the test's comparison then reports it.

I am also adding a thread-count counterpart to StableFdCount with the same loop: up to 100 polls 20 ms apart, returning as soon as two reads of nettest::ThreadCount agree. After a login, the simulator may still be starting the thread for a connection it just accepted. A test that compares thread counts, probably one of the stop tests, needs a settled value rather than a single snapshot. I am adding the algorithm include for std::sort.